Every tagora subcommand exits with status 1 for any failure, whether the command line was malformed or a file or lookup actually failed. Scripts can't tell "you called me wrong" from "the work failed". Misuse of a command should exit with 2 and keep the same message.

In runZip, every error goes through fail, which writes "tagora: " plus the message to err and returns 1. There are three misuse cases: no arguments at all, --address with nothing after it, and more than one argument or one that starts with "--". Real failures are different: the shipped directory does not load, or the input does not normalize to a 7-digit code. All of these currently exit 1. I'll send the three misuse cases through usageError. It prints through fail, so the message stays the same, but it returns 2. The load failure and the "not a 7-digit postal code" error stay on fail.

A bad code is arguably a data problem, not a syntax problem, so it keeps exit code 1, consistent with how import treats a bad --encoding value. The other commands and main get the same split.

Tests should check that a bare "zip" and "zip 123 456" exit 2 with the usage text on err, and "zip --address" exits 2 with "--address needs an address", while "zip abc" still exits 1.